Several shop pages each read the posted client number from the "fklient" form field with their own code, and each writes the matching hidden field back by hand. The group search form writes it with an upper-case spelling while other pages use lower case. Reading and echoing the client should live in one shared place, and every page should keep the spelling it emits today.

Today groupSearchHTML starts client at 0, calls cgiFormInteger on "fklient" with a default of 0, and later prints "<INPUT TYPE=hidden NAME=fklient VALUE=%d>". The same read-and-echo pair is copied into the group pages, the message buttons, promotions and the tab bar. One module already has a local postedClient with the same behaviour, but it sits in an anonymous namespace where other files cannot call it. I am moving that helper, together with a writer for the hidden field, into the shared sklep_wspolne header. I am not forcing one spelling everywhere, because that would change the markup of this page. The writer takes a spelling argument, and this form passes the upper-case spelling.

client becomes a const int. It is also copied into wr.klient and reused further down, so it must hold the value that cgiFormInteger returned, with 0 when the field is missing. This file needs the new include, and the other callers change in the same way. A test should pin down that the hidden tag text is byte-for-byte the same for a given client, including 0 when no client is posted.